The Dunlop transition polynomial (with the slope d ln f / d ln Re) and the Colebrook–White slope formula are each written out in several places in this file: the Dunlop block in FactorDunlop, PendienteFactor and FactorYPendiente, and the Colebrook slope in PendienteFactor and FactorYPendiente. Any fix or tweak has to be repeated by hand, and the copies can drift apart without anyone noticing. Each formula should live in one place so that every caller computes the same thing. Friction factors, slopes and error messages must not change.

Today the Dunlop transition is spelled out three times. FactorDunlop builds e, y3, fa, y2, fb and r and evaluates the cubic in r. PendienteFactor rebuilds the same intermediates to get dfdr, dfdfb and dfb and divides by the f it was given. FactorYPendiente repeats both the factor and the slope, computing Re^0.9 once. The Colebrook slope, −2k/(1+k) with k = 2·b/(ln10·(a + b/√f)), is also written twice. The copies agree now, but nothing keeps them in step.

My plan is one private helper in an anonymous namespace inside friccion. It takes d, ks, Re and a precomputed Re^0.9, and returns the factor and its slope together in the TFactorConPendiente struct that already exists. Passing re09 in keeps the point of FactorYPendiente, which is to compute the power only once, while the other callers just pass std::pow(re, 0.9). When f is not finite the helper returns at once with a slope of 0 and does not evaluate the slope terms. FactorDunlop keeps its TExcepcion, and FactorYPendiente still falls back to FactorDeFriccion so the error text stays the same. A second small helper takes a, Re and f and returns the Colebrook slope. PendienteFactor and FactorYPendiente both call it, and each still computes a as ks/(3.7·d) exactly as before.

I am not taking the other route the code suggests, which is to have PendienteFactor or FactorDunlop call FactorYPendiente. That function carries the Newton seed and the laminar branch, and it would tie the simple public functions to the solver's fast path. A helper that only evaluates Dunlop is the common part all three actually share.

One behavioural detail needs care. PendienteFactor used to divide by the f passed in, but now the helper divides by its own Dunlop value. These are the same number whenever f came from FactorDeFriccion for the same Re, because the arithmetic is identical. They differ only if a caller passes some other f, which I think nobody does, though the call sites still need a look. Also, if Dunlop gives a non-finite factor, PendienteFactor now returns 0 rather than NaN or Inf. I think that is acceptable, because FactorDeFriccion would already have thrown on that input.

To keep the helpers visible, I am also merging the namespaces. The block that closes friccion after PendienteDarcy goes, along with the anonymous blocks around FactorYPendiente and DarcyConPendiente, so those functions now probably sit in friccion itself. I need to check whether a header declares them, or whether they need a new anonymous wrapper to avoid external linkage and missing-declaration warnings. The comment on FactorYPendiente gets rewritten as well. It no longer claims bit-for-bit equality for the seeded Colebrook path, which only matches up to rounding after one or two Newton steps.

Tests should pin down a few things. FactorDunlop, PendienteFactor and FactorYPendiente should give results bit-identical to the old versions across the transition range, including both edges at kReynoldsLaminar and kReynoldsTurbulento. The Colebrook slope in the turbulent range should be identical with no seed. A central finite difference of ln f against ln Re should match the reported slope in both regimes. Finally, an input whose Dunlop factor is non-finite should still raise the same [factorDeFriccionEdunlop] error.